When a failed job's file cannot be moved to the error folder, no "err" outcome is reported at all. The job silently disappears from whatever tracks outcomes. Every failed job should report "err", even when the move fails. In that case the file stays where it was and the failure is logged.

Today recoverRecord makes reporting depend on the move. There are two places: the branch where r.attempt reaches kMaxAttempts, and the branch where an ended job has r.errors > 0 and r.done exists. In both, reportOutcome("err", r.done) runs only if moveToErr(r.done) returns true. If the move fails, for example because of a permissions or filesystem problem, the job has still failed, but nothing reports it. The outcome report should describe the job, not the housekeeping. The same coupling exists in processHotfolderFile, so I am changing both together for consistency.

I am not making reportOutcome's path reflect where the file really ended up. I just call moveToErr and report unconditionally using r.done. I should check whether moveToErr logs its own failure; the comment in the other file suggests it does. A test should make moveToErr fail and confirm that "err" is still reported in both recovery branches.